Comparing folders without a window gives a text or JSON summary and an optional JUnit file, and nothing else. Reviewers who want to see what changed have to open each pair by hand. Every picture is also compared pixel against pixel, so a scan that has moved slightly, or a page with a few lines inserted, shows as changed almost everywhere. The wanted outcome is an HTML report folder that opens from disk and shows the pairs with pictures of the changed ones. The modified picture should also be laid on the base before comparing, either by finding a shift or by pairing rows the way a text diff pairs lines. Merging shard results should also merge such report folders.

Today Take_Option knows the output-style options, such as --junit, --mask, and --max-changed-pixels with its text parsing, but it has no way to ask for an HTML report or for alignment. Compare_Only_Option lists options that only make sense for a comparison, so a user can be told when they give them in the wrong mode. The usage text lists the compare flags and describes --merge-reports as merging JSON reports only. T_Command_Options has no field for either option. The comparison settings keep the modified picture only when Options.Output is set.

I'll add --report, which takes a folder and is stored like --junit with the plain value() helper. I'll add --align, which takes a word. I considered separate boolean flags for shift and bands, but a single option is cleaner: it has a clear default of off and cannot be given two contradictory ways. I'll read --align into a local string first and then call Parse_Align_Mode. When the word is not understood, Error gets a message that names the three accepted words and repeats the bad text in quotes, and the function returns false, following how --max-changed-pixels handles bad values. The field defaults to T_Align_Mode::Off, which comes from the alignment header. Both options join Compare_Only_Option: --report counts when its folder is non-empty, and --align counts when it is not Off. This means an explicit --align off outside compare mode slips through. I can live with that, since off changes nothing.

The usage text needs both flags in the synopsis. The descriptions should give the folder rules: it is made when missing, and it must be empty or hold an earlier report. They should say the report works without a network, describe each alignment mode, and note the fallback where pictures with no clear match are compared as they are. The --merge-reports text grows to cover report folders. Elsewhere, the comparison must keep the modified picture when a report is asked for. The report folder must also be checked so it does not overlap an input, because its old pictures get removed.

Tests should cover the following. --align with shift, bands and off parses into the right mode. --align with any other word gives the exact error text and returns false. A missing value for --report or --align fails. Both options are refused in a non-compare action. The usage output contains the new lines.